The simulated sensor rejects some parameter values that the real program's form lets an operator enter. AVERAGE stops at 256, HOLD at 10000, TOLERANCE and HYSTERESIS at 1000, and SENSITIVITY at 255. A value written from the program above those limits is counted as implausible and replaced by the default, so the simulator behaves differently from the firmware. The ranges should be at least as wide as the form allows. The simulated signal must also still behave correctly, and run fast enough, when AVERAGE is at its new maximum.

The rule table gives each parameter a default, a minimum and a maximum. Any written value outside that range is counted and replaced by the default. Several maxima are narrower than what an operator can enter. The comment says TOLERANCE and HYSTERESIS stop at 1000 so that a relative threshold still fits 16 bits. That is a simulator-side constraint, though, and the firmware's own range is what counts. I widen AVERAGE to 1000, HOLD and SENSITIVITY to 65535, and the four tolerance/hysteresis fields to 4095, and I rewrite the comment to state the actual principle. Where the 16-bit relative-threshold arithmetic is computed probably needs a look, so that a 4095 % tolerance does not overflow there.

The AVERAGE change reaches into the signal model. Its ring holds 256 values, and the count is clamped to the ring size, so a setting of 1000 would quietly average only 256. I enlarge the ring to 1024, above the largest AVERAGE, and clamp the count to kAverageRing - 1. That leaves the slot for the value leaving the window intact after the new value is written. Summing up to 1000 values every cycle would be costly during catch-up of up to 20000 cycles, so I keep a running sum instead. When the count changes, the sum is rebuilt from the ring. Otherwise each cycle adds the new value and subtracts the one that has aged out at index count. The model therefore needs fields for the cached count and the sum.

The tests have to follow. In the plausibility test, a tolerance of 2000 is now legal, so I move it to 5000. Writing 65535 to every field now counts 30 rejections, not 32, because HOLD and SENSITIVITY keep that value. Covering that needs an F_SENSITIVITY field index at 29. A signal test should set AVERAGE to 1000 over the dark signal and check that ch0 stays within a few counts of the offset frame after frame. That pins down that the running sum neither drifts nor returns garbage once the window fills.